When an MP3 with damaged frames is decoded, libmpg123 prints its own complaints to the program's standard error. For layer II data it says things like "Truncating stereo boundary to sideband limit.", and the quiet setting does not stop it. The program's standard error is meant to carry only the program's own lines, so these stray messages get in the way of anyone reading or parsing that output. Decoding a track with a few bad frames in the middle should still succeed with the right rate and frames, and libmpg123 should print nothing of its own.

Right now Decode sets up the handle and fixes the output to signed 16-bit for each supported rate, mono or stereo. It then opens a feed, pushes the whole file in and reads until the decoder wants more. Some complaints about damaged frames are written straight to standard error by the library, whatever its quiet flag says. So tuning mpg123 parameters won't help. The only thing that stops them is where file descriptor 2 points while the decoder runs.

I'll add a small scoped guard. On construction it flushes stderr, saves a copy of the descriptor with F_DUPFD_CLOEXEC, opens /dev/null for writing, and dup2s it onto STDERR_FILENO. On destruction it flushes again and restores the saved descriptor. If either the dup or the open fails, it leaves stderr alone rather than end up half-redirected. Copying is deleted so the saved descriptor is closed only once. I create the guard after the format setup and just before mpg123_open_feed, so everything from opening the feed through reading is covered. Fail presumably throws, so the destructor still restores stderr on that path. Any reason text is built through ReasonOf, not printed by the library, so it isn't lost. Swapping a process-wide descriptor is only acceptable because decoding happens at start-up on the main thread, when nothing else writes there. I'll say that in a comment, and the file's header should also note that libmpg123's messages never reach standard error.

The test builds an MP3 at 48000 Hz, two channels. It inserts three 96-byte chunks in the middle that start with a header reading as joint-stereo layer II at a low rate, and captures stderr around Music::Decode. It expects the captured text to be empty, the sample rate to still be 48000, and a frame count above zero. That covers both the silence and that decoding survives the damage.